Loading a GIF keeps more copies of the file's bytes than it needs. The picture stores its own copy of everything read, and each frame then copies its compressed image data out of that. On large animated GIFs this roughly doubles the memory held after loading and adds copying work. Each byte should be held once, shared by the picture and its frames, with saving and decoding behaving as before.

Right now LoadFromBytes assigns the input span into header_->Source, a plain vector. Then readFrame calls TGIFFrame::Read, and copyImageData copies the frame's sub-blocks into imageData_. LoadFromStream and ReadData already own a fresh vector and still go through the span overload, so that costs one more copy. My plan is to make the source a shared pointer to a const vector. The header holds it and is never null, and each frame holds it too, along with an offset and a size for its compressed data, taken from reader.Position() and the extent that findImageData measures. ImageData() then returns a span into the shared buffer. I'm sharing ownership instead of keeping a raw span because frames copied to another picture must keep their bytes alive even after the first picture is cleared or reloaded. I'm adding an rvalue vector overload so that stream loads can move their buffer in.

For edge cases: empty input must still leave Source non-null, and a frame with no source gives an empty span. The truncated sub-block rule stays: the cut-short block is left out and the frame is marked damaged. I also need to update SaveToStream, WriteData and Decode. Tests should check that save round-trips byte for byte, that corrupted and truncated files decode as before, and that a frame copied to another picture still decodes after the first picture is cleared.